Extracting a cabinet fails for a stored file whose full destination path fits the path limit but leaves no room for the temporary suffix appended to it. Any file that fits at its final name should extract. The temporary file should therefore use a name no longer than the final one, so a long but valid path is not rejected.

Right now OpenForExtraction builds the temporary path by appending the kPartSuffix string to the full destination path with _snwprintf into partPath. If the result reaches kPathUnits, it clears partPath and returns -1. So a file whose final path fits comfortably, but sits within the suffix's length of the limit, is refused even though finalPath would have held it. A longer buffer doesn't help, because the real ceiling is the path limit the buffer mirrors. The fix is a temporary name exactly as long as the final one: copy full into partPath and change only its last character to '~', or to '_' if it already is '~'. Then the two names always differ, and since full already fits, the copy fits too with no length check.

Edge cases follow from this. The temporary name is now one the cabinet itself could contain, and it sits in the same directory as the target. CREATE_NEW fails if that entry exists, so a stored file with that sibling name ends the extraction instead of being overwritten. That belongs in the comment. The code depends on length being the wcslen of full and at least 1, so I should confirm the earlier code guarantees that. kPartSuffix has no other use and goes away. Any cleanup or rename-on-close logic that uses partPath needs no change, though other code that might assume the suffix still needs a check. Tests should cover a path at the maximum length that fits and now extracts. They should also cover names ending in '~', which get '_', and a collision with an existing sibling, which must fail without touching that sibling.